Some source lines in the XLS writer code and its tests have drifted from the project's formatting style. The test that writes cells anywhere and in any order packs several cell literals onto one long line, which makes its cases hard to read and review. This should be reformatted with no change in behaviour.

The CellsAnywhereAndInAnyOrder test passes WriteXlsWorkbook an initializer list of four XlsTextCell entries. The first three sit on one line well past the usual column limit, and the corner cell at row 65535, column 255 wraps onto a second line. In the header, the trailing comments on the XlsTextCell members are misaligned, and the WriteXlsWorkbook and WriteHeaderSheet declarations run too wide. I want the formatter's output to match what is committed so future edits produce clean reviews.

I am putting one cell per line, aligned under the opening brace. That keeps the order of the cells visible: the later cell, the first cell, the replacement at 5,3, and the corner. The order is the point of the test. The data and the assertions stay exactly as they are, so the test still checks that a later write to the same cell replaces the earlier one and that the far corner can be written. Only the layout changes, so no new test is needed. Other files may need the same formatting pass, which still needs a look.